When a capture device freezes and then recovers mid-push, the recording test only checks that timestamps never go backwards and that the overall span exceeds 20 seconds. It does not confirm that the push really resumes after the device returns, or that it resumes cleanly. The test should prove both, so that a device coming back is verified rather than assumed.

The current FrozenDevice test accepts equal timestamps and only checks that the recording spans more than 20000 ms from first to last frame. That passes even if the push barely continues after the freeze. The controller's device watch now decides "lost" and "back" from a count of frames over a recent window, not from the tick of the last frame. This is because the client library still hands over a few queued pictures after a stall. So the test should check the behaviour that matters. Timestamps must strictly increase. The widest step between neighbouring frames is the freeze. After it come more than 50 frames, and the first frame after it is a key frame, since the controller waits for a key after a resend.

Finding the freeze as the largest gap needs no assumed threshold, and it starts at index 1 so that index minus one is always valid. I print the frame count, the gap size and its position so that a failure can be diagnosed. Strict ordering is deliberate: a duplicate timestamp around the reconnect would also be a defect.